The control program can only bind a board port to a local serial device ("--port N=DEVICE"), and the simulator can only appear as a pseudo-terminal. Boards that sit behind a serial-to-network bridge cannot be reached, and nothing can be tested over TCP. I want "--port N=tcp://HOST:PORT" to be accepted, including bracketed IPv6 hosts, with clear errors for a bad port, a missing host, a missing port or an unclosed bracket. I also want the simulator able to serve on a TCP port, listening on a given IP address, with clear errors for bad values.

Today a port binding is a plain "N=DEVICE" string kept in CommandLine::portBindings. The parser rejects a bad port number with a message that mentions "N=DEVICE". The simulator's options parser knows about firmware, pacing, faults and vanish-after, but has no way to listen on the network. Supporting a network bridge therefore means extending what a binding's right-hand side may be, and giving corvane-sim a mode that serves one TCP client at a time. In that mode its first printed line is what to open, either the pty device or tcp://HOST:PORT.

For the control side I keep the existing string form and let DEVICE also be tcp://HOST:PORT, rather than adding a separate option. Existing scripts keep working, and one "--port" can be repeated for mixed bindings. The tricky parsing cases need distinct errors. Port 0 is meaningless for a client, so the error echoes the whole binding and says the port must be in range. An empty host before the colon means "no host", and a missing ":PORT" means "no port". An IPv6 literal such as [::1]:4001 needs brackets, so a missing closing bracket gets its own message. That last case should also fail the real binary with exit code 2.

On the simulator, "--tcp PORT" accepts 0 to 65535, where 0 picks a free port. Anything else produces "--tcp expects a port number from 0 to 65535". "--tcp-address" must parse as an IP address, so a hostname like "bridge" is refused with an "IP address" hint. It is also only meaningful together with --tcp. I keep 127.0.0.1 as the default so tests don't expose a listener. Vanish-after over TCP should close the connection and stop listening. The test helpers also need to learn the tcp:// device form, and a way to compare --log traffic regardless of how the bytes were split.

In the tests I extend optionsAreRead so it shows two bindings, one a TCP IPv6 binding, preserved in order. The parse-failure table gains the zero-port, empty-host and missing-port cases. The whole-program runs add the unclosed bracket, an out-of-range "--tcp 65536" and a non-IP --tcp-address, each expecting exit code 2 and the matching message.